With --charset cp437 or cp850, codes 1-31 and 127 map to control characters today. That is what iconv makes of these code pages, but printers with a DOS code page print graphic characters there: smileys, card suits, arrows and the house sign. As a result, text holding those characters cannot be matched to the font codes the printer actually uses. The DOS code pages should map codes 1-31 and 127 the way printers print them. Code 0 stays empty, and the other code pages stay as they are.

At the moment, LoadCharset copies a whole 256-entry table from the shared CharsetTables for the chosen name. Each table is exactly what glibc's iconv makes of the code page. For cp437 and cp850, iconv treats codes 1-31 and 127 as control codes, so CodeOf can never find ☺, ♥, ▲ or ⌂ in them. Yet a printer with a DOS code page prints exactly those glyphs at those codes.

The lower half is plain ASCII in every table, so I will shrink CharsetTable to the codes 128-255, held as upperHalf, and add a dosGraphics flag. LoadCharset then builds the 256 entries itself: first the identity for 0-127. If the flag is set, it overwrites 0-31 with a fixed table of the IBM graphics, keeping 0 as 0 because code 0 prints nothing, and sets 127 to U+2302. Last, it copies upperHalf into 128-255. I prefer this over patching the generated 256-entry tables, because it keeps make-charset-tables simple and keeps the DOS graphics in one place. The generator and CharsetTables.cpp still need changing to emit the new layout and to set the flag for cp437 and cp850. The header comments change with them.

The test can no longer compare the DOS tables against iconv. Instead, for cp437 and cp850 it should spell out IBM's characters for codes 1-255 as UTF-8 and check every code against them, with code 0 still 0. All other names keep the iconv comparison, and raw keeps the identity.